Several files each carry their own private copy of the same small trimming helpers: one that strips spaces only, and one that strips spaces and TABs. The copies risk drifting apart. Each kind of trimming should be defined once in the shared string utilities and used everywhere, without changing behaviour.

This bookmark-import file defines its own anonymous TrimBlanks. It strips only ' ' from both ends, and CleanImportedName and CleanImportedURL use it after SanitizeLine. The HTML link reader has an identical copy, and the desktop-link and internet-shortcut parsers each carry a Trim that strips " \t". These are two distinct behaviours. Merging them into one function would quietly change results. For example, a TAB that SanitizeLine has already turned into a blank is harmless here, but the INI parsers work on raw bytes and need TABs stripped. So I'm keeping both, as TrimSpaces and TrimBlanksAndTabs, next to SanitizeLine in the shared header.

Here the change is only removing the local helper and calling TrimSpaces instead. I need to check that nothing else in this file still uses TrimBlanks, and that the header is already included, which is probably true since SanitizeLine is used. Tests should pin down that names and URLs lose leading and trailing spaces, that an all-blank input becomes empty, and that inner spaces survive.